There is no way to measure end-to-end key latency, meaning the time from a keypress to the tone it produces. The terminal records nothing about when each key is actually read. A benchmark needs a per-key timestamp log, enabled through the MORSE_TRACE_KEYS environment variable naming an output file, so it can be lined up against the tone onsets captured from the audio monitor.

Today Terminal::ReadKey pulls a character from curses, resets failedReads_, and goes straight into decoding. Nothing notes the moment of the read. The audio side is getting a watch mode that logs steady_clock onsets, so the key side needs a matching monotonic timestamp per key. I add a std::FILE* keyTrace_ member to the class, opened in the constructor when MORSE_TRACE_KEYS is set and closed in the destructor. I also add a private TraceKeyRead(unsigned code) method that writes the CLOCK_MONOTONIC seconds, nanoseconds and the raw code, then flushes.

The call goes right after a successful read and before anything else is done with the key. That way the time belongs to the read and not to later processing, and resize events get traced too. I flush each line so a bench that kills the process still has complete lines. The header needs <cstdio> for std::FILE. When the variable is unset or fopen fails, keyTrace_ stays null and the method returns immediately. A test should check that the file gets one line per key in the "sec.nsec code" form. It should also check that no file appears when the variable is absent, and whether CLOCK_MONOTONIC matches steady_clock on this platform still needs a look.